Saving a receipt writes the row first and posts its amount to the invoices separately afterwards. If the program stops in between, the receipt exists but its invoices never receive the payment. The row and its invoice postings should be saved together, so a receipt can never be half recorded.

Right now writePendingRow copies each bound control's value into the record (skipping Counter fields) and calls rs.Update(). It then clears the dirty flags, and the posting happens later through the rowWritten hook. A crash or failure between the row write and the posting leaves a saved receipt whose invoices never got its amount. My fix is to wrap the update in a Transaction on m_rows->database(). Inside it I call a new virtual hook, storeWithRow, which gets the database, so the receipts screen can write its postings in the same unit as the row. The default body does nothing, so other ledger screens behave as before. I keep rowWritten for the work that can only happen once the row has actually landed.

Probably some posting still can't finish inside the transaction. For that, Main now runs applyPendingPostings at startup, and anything still stuck is reported when the receipts screen opens. I need to check that Transaction rolls back when commit isn't reached, for example when Update throws. The header also needs a forward declaration of Database. A test should show that if Update fails, no postings are left behind, and that a successful save commits the row and its postings together.